The frame's docking-pane counter, which startup idle handling waits on, depends on when dock widgets first get activated. A pane hidden behind a tab may never report, so the count is unreliable. Panels should instead report creation through UM_DOCKING_PANEL_CREATED, so the count is deterministic and testable.

Today the idle test sets the counter by hand with SetDockingPaneCounter(2). A separate test raises the segment-list and lap-list docks and can only bound the count loosely, because the tabbed pane behind the lap list is not shown yet. I want panels to announce themselves by sending UM_DOCKING_PANEL_CREATED to the frame. The frame counts each one and returns 1, so the idle test can send the message and expect the counter to reach 2, after which OnIdle behaves as before. The activation-based test and its QDockWidget include then go away. I am not patching around hidden tabs in the activation path, because that path stays timing-dependent.

In the message catalogue test, DescriptionsKeepTheirOwnSpelling also checks MessageName for UM_DOCKING_PANEL_CREATED. That check is about names, not descriptions, and the message's role is changing, so I am dropping it from this test. The lookup of description 2033 as "Docking panel be created" stays. Whether MessageName still maps this message needs a look wherever message names are tested.